There is no way to set how many days before a key runs out the program should start warning about it. The threshold is fixed at a default. We want it set per script file as a hand-edited setting in the MAIN section. It must not be lost when the settings are saved from the program, and a negative value must fall back to the default.

Today SaveScript writes the script from scratch through SaveToIni. It then adds INTERVAL, ON_FAILURE when there is a command, and START_IN_TRAY when it is true. Any other key someone put in MAIN by hand is dropped on save. I want a KEY_WARN_DAYS value that the checker and the runner can use to warn about keys ending soon, so SaveScript has to carry it over. It already does this for the failure command. I read the raw string before SaveToIni and write it back only when it is non-empty. That way a file that never had it stays exactly as it was. Writing the default every time would put noise in every file.

For reading, I add KeyWarningDays. It uses ReadIniInteger with kDefaultKeyWarningDays as the fallback and also returns the default for negative values, since a negative window makes no sense. The runner should load it in Start and again in Reload. The test should pin three things: the exact file text with no key after a plain save, that 45 survives a save with INTERVAL changed to 7, and that -3 reads back as the default.